The uncoded 4800 bit/s mode does poorly on slow fading. On the 2 ms / 0.5 Hz channel it needs about 30 dB before four transmissions come out near 1e-3 BER. Without a code there is nothing to correct the equaliser's errors, so the decisions themselves must get better. The goal is to receive the same signal cleanly at several dB lower SNR, and the loopback check should be tightened so it holds that gain.

Right now the receiver equalises the uncoded block forward only, with the live RLS equaliser. On slow fading its taps describe the channel some way back in time. The check in SlowFadingSpansTakeTheTapsOfTheirInstant runs the 4800 bit/s signal at 30 dB and accepts a BER up to 1.4e-3. The comment records 9.6e-4, or 2.0e-3 when each span uses its own taps. That limit is loose, and it sits on a channel that a better receiver should handle at much lower SNR.

My plan is a second pass over the stored uncoded block. It equalises backward in time as well, weights each symbol's value from the two directions by its local error, and then cancels the interference from neighbouring symbols using the decisions made so far. I am not just picking the better direction per span, because blending weighted values does better. Backward equalising and cancellation need shared helpers: Mul, Conj, the decision frame and the scramble rotor should move into the common header. Soft values in the uncoded mode should keep weight 1, because only their signs matter and the block is re-equalised on them as they stand. The 2400 "poor" half of the test is unchanged.

For the test, the uncoded case drops to 26 dB with four complete transmissions and a limit of 6e-4. The comment should note the new figures: about 4.0e-4 at 26 dB, 7.1e-4 at 25 dB, and 2.3e-3 when equalised forward only. The limit should then catch a regression to forward-only equalisation while leaving margin over the measured rate.